The sync-attempt tests against the fake daytime server are flaky. The time line's length shifts with the milliseconds digits, and a line built before the client connects may no longer be the true time when it is sent. Any fault on the server's thread ends the whole test program. These tests should pass reliably.

Today the split and cut tests take their loop bound from `CurrentTimeLine().size()`. The milliseconds field has one to three digits, so the line the server later makes can be shorter or longer than that bound. An offset past the real line's end then reaches `SendInPieces`, where `substr` probably throws on the server thread and brings the program down. The "more than is read" case also bakes a time line into `Text` at setup, so that time has gone stale by the time a client connects. I'll add a `CurrentTimeThenText` behaviour, so the server makes the line at connect time and then appends the given text in the same send.

The bound should come from the longest possible line, milliseconds at 999. I'll factor the formatting into one helper shared by `CurrentTimeLine` and a new `LongestTimeLineLength`. In `SendInPieces`, a cut will be clamped between the previous cut and the text's end, so an oversized offset parts nothing. Moving the body of `Answer` into `Behave` lets `Answer` catch exceptions and report them with `ADD_FAILURE`. That fails only the running test. The tests should still see the clock set at every offset.